Several source files no longer match the project's formatting rules. Some lines run past the agreed column width, others are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring declarations are padded inconsistently. This makes diffs noisy whenever someone touches these files with the formatter enabled, and probably trips any formatting check. Please bring the selection popup code and the related files (placement tests, recognised-direction helpers, the desktop shortcut code and the popup wiring tests) into line with the configured style, with no change in behaviour.

The popup source mostly follows the project style, but a handful of statements were wrapped by hand. The two calls that set m_sourceLabel's text break inside the argument list of elidedText, aligned under its opening parenthesis. The condition in start that asks RecognisedDirection::turnedFor for a turned direction runs past the line limit on one line. So do the setText call on m_directionLabel in showDirection and the strSelectionCut line in showNote. The ListenControl construction nests a brace initialiser with four lambdas and wraps them in a shape the formatter would not produce. The comments after PopupWidth and ResultMaxHeight have extra padding before them.

None of this is a bug in what the code does. The cause is simply that these lines were written or edited without running the formatter, so they drift from its output. The same drift shows up elsewhere. The placement test table has rows far wider than the limit. The note and keepCaption helpers put the condition and first branch of long ternaries on single lines past the width. runTool has a long error-message ternary and addToDesktop builds a gsettings argument list past the width. The wiring tests have a long qWaitFor expectation, a long Xvfb argument list and a long expected status message.

I could hand-edit only the worst offenders. But then the next person who runs the formatter gets a diff full of unrelated whitespace. The better route is to run the project's formatter with its existing configuration over each affected file and accept its output as is. That way the checked-in text is a fixed point of the tool. I won't adjust the configuration to fit the current code. The point is to make the code fit the rules everyone else already uses.

A few places deserve a careful look after formatting. In the ListenControl call, the formatter moves new ListenControl onto its own line after the assignment. It aligns the whole initialiser under the opening parenthesis and breaks the English/Spanish ternary across three lines. I need to check that the braces still group the two buttons together and that this remains the last argument. For trailing comments, the formatter aligns comments across consecutive lines with a single space after the longest statement. That is why PopupWidth's comment loses padding and QSize popup's comment in the test gains some. In the test table, long rows are split after the popup size, the pointer or the centred flag. I'll check that every row still has the same eight fields in the same order, and that the comments between rows stay where they are.

Nothing else should need to change. No identifiers, literals, message keys or logic are touched, so translations, the Xvfb arguments and the expected shortcut message all keep their exact text. I'll compare the files token by token, ignoring whitespace, to confirm that only layout moved. This matters most for the string literals that were rewrapped, since an accidental split or merge there would alter user-visible text.

For verification, the project should build without warnings. The existing tests should pass unchanged: the popup placement cases, the recognised-direction behaviour and the global shortcut test that expects the "already used by another program" message. Running the formatter again in check mode on these files should report no differences. That is what stops this drift from coming back unnoticed.